When handing back the items written through a printer-items handle fails partway, for example because memory runs out, the person is told the items are not stored. The handle's last close, however, still asks the library to close it, and that stores whatever was not handed back. The person's data ends up stored against what they were told. What is wanted: after a failed hand-back, the last close gets one more chance to hand the items back, and it never stores items that were reported as not stored.

Right now the last `Close`, reached once `opens` drops to zero, calls `ClosePrinterItems` on `itemHandle` whenever there is an instance and returns the library's answer. `DropWritten` opens a separate handle with `OpenPrinterItems`, works through the values, frees each one, closes that separate handle and returns the first failure. No record is kept when it fails. So a hand-back that stops partway leaves the original handle holding the rest of the items, and the later close commits them.

I'll keep a flag on the binding, `spoiled`. It is set at the top of `DropWritten`, after its early checks for a missing binding, instance or handle and before anything can fail, and `DropWritten` clears it only when the result is 0. `Open` resets it. In `Close`, if the flag is set, I call `DropWritten` once more, because the failure may have passed since. If that fails again, I zero `itemHandle` and the flag and return 0 without calling `ClosePrinterItems`. That leaves the handle with the library unclosed. I'd rather accept that than store data the person was told is not stored. Closing early from inside `DropWritten` is not an option, because that close is exactly what stores the items. The retry works because `itemHandle` is still set when `Close` calls it. A close that is not the last one returns early and keeps the flag. `Close` comes before `DropWritten` in the file, so it needs a forward declaration. The `spoiled` field has to be added to `JobControlBinding`, probably in a header.

Tests should cover four cases. A failed hand-back followed by a failed retry ends with no `ClosePrinterItems` call on the handle and a return of 0. A retry that succeeds closes the handle normally. A clean drop leaves the flag clear. Reopening starts with the flag clear.